Start-up leaves three settings unchecked. The lock directory is taken as free text, so a relative or unusable path is only noticed later, if at all. There is no way to choose how much the daemon logs. A systemd instance started with another installation's settings runs anyway and sends that installation's messages.

Start-up should refuse all three with one clear line. TRELVANO_LOG_LEVEL should accept error, warning, info or debug, and default to error. The lock directory should be validated and created like the other directories. TRELVANO_INSTANCE, when set, must equal the client number. Every value the shipped example environment file sets should be accepted.

Today TRELVANO_LOCK_DIR is a plain Text entry in the settings table with an empty default. The empty value means "/run/lock, or /tmp when that is not writable", and nothing checks what the user writes there. There is no log-level setting at all. Nothing compares the instance name systemd passes in TRELVANO_INSTANCE with TRELVANO_CLIENT_ID. The config tests already have a table of bad values that must be refused with a single line naming the variable. They also check that the example environment file lists exactly the settings. They do not check that the file's values would actually load.

The settings table is the natural place for the first two settings. TRELVANO_LOG_LEVEL becomes a Choice kind with the words "error|warning|info|debug" and the default "error". Matching ignores case and stores the lower-case word, so "Info" loads as "info". "warn" and "verbose" are refused, because there is no prefix matching. TRELVANO_LOCK_DIR becomes a Directory kind, so it gets the same absolute-path, create-if-missing and writability checks as the log and data directories. The old special case for an empty value is replaced by a default of /run/lock with a declared fallback of /tmp. A built-in default should never stop start-up on its own. I prefer this to keeping Text and adding ad-hoc checks, because it reuses EnsureWritableDir and the existing one-line error path.

The instance check does not fit the table well, because it compares two settings, so it belongs in Load after the client ID is parsed. An unset or empty TRELVANO_INSTANCE must pass, since the daemon is also run outside systemd. The value should be read as a number, so "+7" equals client 7. Trailing garbage such as "07x" and non-numeric names such as "trelvano" are refused. The error should name TRELVANO_INSTANCE and show the configured "TRELVANO_CLIENT_ID 7". The daemon test expects the phrase "differs from TRELVANO_CLIENT_ID".

Tests need to pin down several things. The bad-value table gains "verbose" and "warn" for the log level, and "relative/lock" and "/proc/trelvano-lock" for the lock directory; the second cannot be created. A separate test covers a range of instance names and their expected outcomes. Another test checks three things:
- "Info" loads as "info".
- A lock directory given with a trailing slash is stored without it and exists as a directory afterwards, which needs sys/stat.h.
- With both variables unset, the defaults are "error" and, depending on the machine, "/run/lock" or "/tmp". The test computes which with access(), hence unistd.h, instead of hard-coding one.

The example-file test needs care. It unsets every setting and TRELVANO_INSTANCE first, then sets each uncommented TRELVANO_ assignment, stripping surrounding double quotes. It expects at least one such line. The log and data directories point into the temp dir, because the system paths are not writable in a test run. The real connection check is used. Load must succeed and the log level must come out as "warning", since the example deliberately differs from the default there. The check hook is reset afterwards.

Because TRELVANO_INSTANCE is now read by Load and lives in the process environment, the ConfigLoad fixture's TearDown must unset it. Otherwise one case's value would leak into later tests. Elsewhere, the settings docs and the example file need the new entries, and the daemon tests should cover the refusal messages end to end. Whatever actually uses logLevel and lockDir at run time still needs a look to make sure it follows the new meanings.